When a disk is repaired and mounted again, the system often gives it a new device number, even though none of its files have changed. Documents on such a disk then wrongly report that another program changed their file. A save copy that was kept under its hidden name because the disk turned read-only may also no longer be recognised as the copy to keep, and could be cleared as debris. Files and kept copies should be recognised by what stays the same across a remount, and tests need a way to fake a remount.

FLFileStamp uses a defaulted operator==, so it compares device along with inode, time, size and item count. Any check that compares a stamp taken now with one noted earlier treats a remount as a change by another program. FLSaveTemporary notes only writtenDevice_ and writtenInode_ for the item it wrote. Its logic for telling a kept copy from debris probably matches on both, so after a remount the copy a failed save had to leave under its hidden name could stop matching. That is the one copy the user may have been told about. The device number is simply not stable across mounts, while the inode and the times are.

I'll write operator== by hand and leave out device. The field stays in the struct, since other code may read it. I'm not choosing to compare inodes alone, because an inode can be reused once an item goes. For the temporary I'll also note writtenSeconds_ and writtenNanoseconds_, so a kept copy is known by its inode together with its times. The header comments need to say this, both on the stamp and on the class. The code that notes and matches these values, and the sweep, still need a look to make sure device is no longer part of any match. Two invalid stamps still compare equal, as before, because their other fields stay zero.

To test this without remounting a real disk, I'll add a probe, SetDeviceProbe, that maps each device number a save reads to another one. Tests reset it to empty in TearDown along with the other probes. The test for a save kept under its hidden name gets cases where the disk is also remounted, with the lock file not markable: the copy must outlive the next save. A document whose file is untouched must not be seen as changed just because the device number moved. Since saveTo now compares the target's stamp before the swap with the one it took at its own start, a false mismatch there would block a save during which the disk was remounted.